The English library cache is keyed only on the library file, but the words it holds now also depend on the ranks file beside it, which tiers them. If the ranks file is replaced, for example by an upgrade, a stale cache would still be trusted. The cache should be rebuilt whenever either the library or its ranks file changes, and the word tests must keep pinning down its rejection of damaged caches.

Today writeLibraryCache takes the state of one file, libraryFileState of DATA/Lib.ENG, and the cache header records only that. The tests build caches the same way and check that a damaged cache is rejected. The "cached header" case flips byte 64, which falls inside the count of word lines. Now the ranks files ship with the game, get replaced on upgrade, and the fixture writes one that ranks nothing for each language. So the cache has to remember the state of DATA/Ranks.ENG as well, or a new ranks file would sit behind an old cache. I am making the cache take a set of source file states rather than one, and recording each in the header. That is cleaner than folding the ranks state into the library's state, and it leaves room for more sources later, perhaps the meanings file.

In the test file I add a small helper, sources, that builds the library and ranks states for a folder. The "count and checksum" and "no words" cases then write their caches for exactly the state the game will check. The header is longer now, so the count of word lines moves from offset 64 to 104, and the corruption test must flip that byte or it would hit the new source state instead. That would still fail, but for the wrong reason. The other mutations stay as they are: flipping the twelfth byte from the end, chopping three bytes, and appending the last eight bytes. A test that changing only the ranks file invalidates the cache would also be worth having.